The names for the per-platform data are vague: "spec" says nothing about what the entries hold. Each entry gives the fractions of the frame a platform's interface covers and its longest allowed video. Callers and tests should read plainly as being about those covered areas.

Today the header declares a struct `PlatformSpec` that holds the platform, its display name, the covered fractions top, bottom, left and right, and `max_sec`. Two functions go with it: `platform_specs()` lists the platforms in window order, and `platform_spec(p)` looks one up and throws std::invalid_argument for Platform::NotSet. "Spec" is generic. At call sites like `uncovered_rect` or the checker's platform warnings, it does not tell the reader that these are the interface's covered areas. I am renaming the struct to `PlatformAreas`, the list to `platforms()` and the lookup to `platform_areas(p)`, and rewording the lookup's comment to match. Fields, values and the throw stay as they are.

Every user has to follow. The table and lookup definitions change, and so does `uncovered_rect`. The Checker's local becomes `target`, which reads better in its messages about `name` and `max_sec`. The tests that loop over the list need updating, and any other uses still need a look. No behaviour changes, so the existing tests on uncovered rects, tiling and length limits should pass unchanged once they compile.